The kept-game round-trip test checks a resumed game by listing every card field, list, text, count and clock value by hand. It is long, hard to read, and any field added to the kept game later could be left out of the check without anyone noticing. I want the test to cover everything the kept file records, including the seconds already gone on both running clocks, in a few plain statements, and still pin down the values most likely to be lost. The damaged-file table in the set-aside test should also be made lighter.

Today the round-trip test parses what FormatKeptGame wrote for `left` at `LeftAt`, reading it at `later`. It then compares the result field by field. It walks every card from 1 to LastCardIndex and compares tag, letter, value, picture, position and visibility. It compares the stacking order. It compares Pack, WordCards, WordsFound, Shown and HintsCharged, and then the score, level, hint costs, discard pile and playing time. Finally it checks the clocks: how long before `later` each timer started, and the minute and hour counts. It is thorough, but the test only stays correct if someone remembers to extend these lists whenever the game state gains something worth keeping.

The file format already decides what "everything kept" means. So I will write the resumed game out again and compare the text with the original output. The resumed game is written at `later` and the original at `LeftAt`. That way, clock starts which the parser shifted forward by the gap between the two times should produce the same seconds-gone values. If both strings are equal, every card, list, text and count went through unchanged, along with the running minutes of both clocks. Any field added to the format later is covered without touching the test.

Comparing the two strings has one blind spot. If Format and Parse both drop or round the same thing, the texts still agree while the game is wrong. So I keep a few direct checks on values that could slip through that way. Card 3's Top must come back as 230.25f, a fractional float that a careless number format could round. The last entry in the stacking order must be 4. HintCostTaken must be `std::optional(5)`, because an optional can fall back to empty on both sides. And `later - back.Clocks.MinuteStart` must be 25 seconds, so the clock shift is shown to act on the resumed state and not merely to cancel out in the text. These expected values probably match the fixture the test builds for `left`. I need to confirm that before relying on them.

The old explicit word-timer check, 40 seconds plus the minute and hour counts, is dropped. The string comparison now carries it, since the format records the seconds gone on both clocks' running minutes. I should confirm that FormatKeptGame really writes those values relative to the time it is given. Otherwise the text comparison would not be testing the clock shift at all.

In the damaged-file test, the anonymous struct with `what` and `text` adds ceremony for a two-column table. A `std::pair<const char*, std::string>` array keeps the same entries. The set-aside part then reads `damaged[0].second` where it used to read `.text`. The rest of that test stays as it is: the existing `.damaged` file is kept, the next free name `KeptGame.txt.damaged-2` is chosen, the bytes are preserved, and nothing is kept afterwards. Any loop over the table further down that names the fields will need the same rename.

What the test should pin down, then, is that writing the resumed game later gives the same text as writing the original when it was left. The direct checks guard against losses that are symmetric in Format and Parse. The set-aside test should keep showing that a damaged file moves to the next free damaged name with its bytes intact.